The test that reads back a sent invoice only checks that the stored UBL contains the invoice number somewhere in its text. That passes even if line items, Turkish characters or payable totals are lost or mangled when the invoice is serialized and sent. The test should send an invoice with a real line item whose name uses Turkish characters, plus a payable total. It should then confirm that the stored document carries the number as a proper ID element, the item name intact, and the payable amount in the right element.

Right now ReadStatusAndDocumentsOfASentInvoice builds a bare TEMELFATURA invoice with the fatura helper and sends it through FaturaGonder. It then checks that kayit.ubl contains the string "KVF2024000000007". That is a weak check. The number could show up in a filename, a note or anywhere else, and the test says nothing about whether lines or monetary totals reach the UBL the standin records. Anything that drops InvoiceLine entries, breaks non-ASCII text on the way through SOAP, or writes TotalPayableAmount to the wrong place would still pass.

I want the test to use a realistic payload. I build the invoice locally, add one InvoiceLine with the item name "GÜMRÜK MÜŞAVİRLİK HİZMETİ", a quantity of 1 and a price of 1500.00, and set TotalPayableAmount to 1800.00. I parse the numbers with SoapDecimal::parse from strings rather than building them from doubles, so the exact decimal text "1800.00" is the thing being checked. Then I tighten the assertions. The ID must appear as "<cbc:ID>KVF2024000000007</cbc:ID>". The Turkish item name must appear as written, with Ü, Ş and İ intact. The payable amount must appear as ">1800.00</cbc:PayableAmount>". That last match starts at the closing ">" of the opening tag, so it still holds if the generator puts a currencyID attribute on the element. If the payable check fails, it prints the whole UBL to help with debugging.

The other assertions stay as they are: the UUID, Status 4, XMLContent matching the stored UBL, and the issue date and time. If these checks fail, the fix probably belongs in the invoice-to-UBL serialization or the string encoding path, not in the test. That part of the code still needs a look once the test runs.